Property fields have no shared way to change their background colour or to select their whole content. The focus colour and a short blink need the first, and selecting everything on entry needs the second. Both should work the same for line edits, spin edits and memos, so that every property field behaves alike.

The helpers here already handle differing values with ClearDiffering and ShowDiffering, and with SetFieldText, which avoids moving the caret. Nothing yet lets a caller tint a field's background or select all of its text without knowing what kind of widget the field is. I am adding SetFieldBase, which copies the widget's palette, sets QPalette::Base and assigns the palette back. Going through the palette rather than a stylesheet probably avoids overriding other styling, and it works on any QWidget. SelectAllIn tries qobject_cast for QLineEdit, then QAbstractSpinBox, then QPlainTextEdit. For any other widget, such as a combo box or check box, it does nothing.

Spin boxes need the QAbstractSpinBox include. The header needs both declarations with short comments. The callers that set the focus colour, run a blink or select on entry still need a look. A test should check that Base changes to the given colour, that each of the three widget types ends up fully selected, and that an unsupported widget is left as it was without an error.